The Zintra report texts are always in Portuguese, even when the run uses another language. This covers the range shown on a tile ("Faixa lida no veículo: …"), the fault code title, the occurrence-percentage line, and the colour legend with its names and explanations. The rest of the application is being made to follow the run's language, and these report strings need to do the same. Translators also need whole sentences with placeholders to work with, not fragments glued together, because word order differs between languages.

Today FaixaZintra, TextoTileZintra, TituloDtcZintra and LinhaOcorrenciaZintra build their output by concatenating hard-coded Portuguese literals with values. Examples are "Código de Falha: " + d.FCodeDtc and the ocurrence text followed by a bare "%". LegendaZintra returns a reference to a function-local static vector whose names and descriptions are plain literals. Nothing passes through a translation step, so a run in another language still shows Portuguese here.

The project's translation helper Tx comes from common/textos.h, and other modules are starting to use it for user-facing messages. I'll route every visible string in this file through it. For the composed strings I'll translate a complete template with %1-style markers and fill it with arg(). The range becomes "%1 a %2%3", with the unit as the third argument. The occurrence line keeps its literal percent sign right after %1. QString::arg only substitutes numbered markers, so a "%" that is not followed by a digit stays as text. Filling by placeholder rather than appending lets a translator move the value or the unit. I use the multi-argument arg(a, b, unidade) for the range so that a value that itself contains "%1" cannot be re-substituted.

The legend is the one place where keeping the current shape would be wrong. A static vector is filled once, at first call, in whatever language is active then. It would then keep that language for the rest of the process. I'll return the vector by value and build it fresh on each call. The header declaration has to change to match, and I'll note there that the entries follow the run's language. Callers that held the returned reference probably still work, because a const reference binds to the temporary. Any caller that stores a pointer into the old static, or relies on its lifetime, needs a look. The vector has five entries, so rebuilding it is cheap.

One other detail: the legend's TCorZintra values and order stay as they are, and only the text changes. The number formatting in FaixaZintra and OcorrenciaZintra still uses the passed QLocale, so digits stay locale-formatted apart from the wording.

A test should check that, with Portuguese active, each function returns exactly the same text as before, including the trailing "%" and the unit right after the maximum with no space. It should check that LegendaZintra still returns five entries in the same colour order. If the test setup lets me switch the run's language, I'd also check that a second call to LegendaZintra after a switch reflects the new language, since that is what the static version got wrong.